Two failures of `cairns site new` give messages that point at the wrong thing. If the path given for the new document sits inside something that is not a writable folder, such as a file, the command builds every page and only then fails, complaining about a lock file the user never named. If a page's template file is malformed, the message names the page but not the file, so the user cannot tell which plist to fix. Each message should name what the user actually gave: the document path with a plain reason, or the page and its template file.

Today `QJSiteDocument::create` only refuses a path that already exists or is a symlink. It then sets up the index and moves on, so a parent that is a file, or a folder without write access, is not noticed until the save tries to make its lock file. By then the pages have been built, and the error concerns a path the user never typed. I want to check the parent of `m_path` in `create`, right after the check for an existing path and before the index is set up. If the parent exists but is not a directory, I report ENOTDIR myself. That keeps "Not a directory" exact even on systems where `access` would give a less clear errno. Otherwise I call `access` with W_OK | X_OK and take errno if it fails. A parent that does not exist then fails with the system's own reason. The message is "cannot make <path>: <strerror>". This check could race with later changes to the folder, but the save still catches those, so the early check only serves to give a better message.

In `addPage`, a failed `buildRoot` currently yields "page name: error". The error text describes the plist problem but not which file it came from. I am adding an optional `templatePath` parameter. When it is given, the message becomes "page: path: error". When it is empty, the old form stays, so existing callers keep their output. The command code that reads each page file still needs to pass its path. I will check that, and also the header declaration and its default.

Tests should pin two cases. The first is a truncated 1.plist given through `--from`: the message names the page and the file, and is followed by "is not made". The second is a document path placed under a regular file, which should give "cannot make …: Not a directory" with exit status 2.